Registering the codec overwrites shared registry values, such as another program's content type or perceived type for an extension. Unregistering it then simply deletes them, so the other program's settings are lost. When the codec goes, the values that were there before it should come back, unless something has written over them since. Nothing extra should be left behind afterwards.

Today registerCodec writes every value in the table. For a shared value, unregisterCodec removes it only while it still holds the codec's data for the DLL at dllPath. That keeps a later writer's value, but whatever the extension held before registration is gone for good. The test shows the gap: a PerceivedType of "text" set before install should be back after uninstall. To restore it I have to save it somewhere before writing over it. I put it under a key of ours below the scope's hive, one value per replaced entry, named from fullKey plus the value name, and stored with its raw type and bytes so any type round-trips. I put the key in the 64-bit view so the 32-bit and 64-bit codecs find the same copy. The constants go in the header because the test checks the key. Some cases matter. A second install must not save the codec's own data as the "before" value, so I skip saving when the value already holds our data or something was already kept for it. If the value was overwritten again after we wrote it, uninstall leaves it alone. On uninstall I put back the saved value when ours is still there, drop the saved copy, and delete kReplacedKey and kOwnKey once they are empty. The test covers a double install, a content type written over after install that must stay, a restored perceived type, and the absence of our key at the end.